Opening a playlist only understands this program's own .pyl lines. Playlists from other players (.m3u, .m3u8, .pls) fail, even though they can hold relative names, file:// URLs and streams. Any entry is taken on trust, whether or not the file exists. A large file is also read on the calling thread. Playlists of every common kind should be accepted and their playable songs started. Each unplayable entry should be reported with its line number. A playlist with nothing playable should leave the current song playing untouched. The desktop track should also show the fuller title and every artist.

Today openUri reads a .pyl file synchronously, so the tests can check playlist.SongList() straight after the call. The reading trims spaces, drops blank lines and treats a bare CR as a line end. It never checks the named files. That is why the fixture can start a playlist of paths like "/music/song 1.mp3" that do not exist. A blank playlist is refused outright, with a non-empty refusal string. I want to drop the PlaylistStore dependency from the control and hand playlist reading to the song collector, which is now able to parse m3u, m3u8 and pls. It resolves relative names against the playlist's folder, turns file URLs into paths, and tells non-local or missing entries by line.

Reading, and checking every entry, can be slow for long lists, so I am moving that work off the calling thread. The control connects the collector's collected signal to a handler that accepts the songs or reports why it cannot. openUri then only refuses what it can judge at once. For a playlist it returns an empty refusal, and the result arrives later. I considered keeping a synchronous path for .pyl, but one behaviour for every kind is simpler. The MPRIS-style caller gets its answer through the reported signal anyway.

The tests therefore need a way to wait. In the fixture constructor I connect the reported signal and the playlist's changed signal to counters. An openPlaylist helper calls openUri and, if it was not refused, waits up to 10s until either counter moves. Because songs are now checked, the fixture must make real files. A fake path would be reported as missing, not played. The huge-playlist test must not create over 32767 files, so it cycles three real ones. In the no-seek test the failing song has no file. That test starts the two paths directly through startSongs, so that the failed first song is still the one in hand.

The pinned behaviour needs one row per format, each giving the same two songs a and b. There is the spaced .PYL with CR LF, blank lines, a bare LF and a bare CR. There is a plain LF .pyl, and an m3u8 with #EXTM3U and #EXTINF lines, a relative name and a percent-encoded file:// URL for "b c.wav". There is also a .pls whose File2 line comes before File1, so ordering must follow the entry numbers, not file order. Each row must produce no reports.

The important edge case is a playlist with nothing playable. It must not stop or replace what is playing. It must leave the playlist as it was, with status Playing, and make no player calls. I expect six reports in order. The first is "line 1: No such file, or it is empty". The one at index 2 is the line 3 stream, "Only local files can be played". The one at index 4 is "The playlist has no songs:" followed by the path. The last is "nothing to play". A blank playlist moves from the refused list to this path as well.

Alongside this, the track should show SongInfo's fuller fields. The title comes from shownTitle, and the artists are a list. The announcer keeps the ID3v1 title. Tests reading track()->artist become comparisons against track()->artists as a QStringList, both for the tagged song and for the untagged one, whose artists must be empty.